When -FNFIX is given on the command line, the fixed output name is echoed as raw bytes, whatever the console's codeset. On a UTF-8 console, a Shift-JIS name, or a byte that is not valid text, prints as mojibake. The echo should appear in the console's codeset, as a name that comes from a setup file already does.

Today storefixedname copies the name into FixedOutputFileName. It then echoes it one of two ways. A name from a setup file goes through setupprintf with setupreadutf8, so it is converted from the file's encoding. A name from the command line goes straight to std::printf, so its bytes go out unchanged. That is fine on a Shift-JIS console, or one whose code page is not set yet. On a UTF-8 console (437, 65001, and probably anything else that is not 932) it is wrong.

The fix is to send the command-line branch through userprintf. I expect userprintf to convert command-line text to the console's codeset: leave the bytes alone for 0 and 932, and convert to UTF-8 otherwise, printing '?' for a byte that is no character. I should check that it really does this. I also need to update the comment so it says both branches echo in the console's codeset. Tests should pin down the skip-pass echo of "-FNFIX=\xFF" and of a Shift-JIS name under code pages 0, 932, 437 and 65001, and check the same echo in the end-to-end runs.